When a cue-sheet image is mounted as a virtual CD drive (via --cd FILE.cue, or the demo disc when a machine has no drive), playing an audio track only advances the head against a clock. No sound comes out. The drive should actually play the image's audio through the sound card, in time with its reported position. Data tracks and frames that no file holds should come out as silence. A play that is stopped must stop the sound too. Without this, programs that play CD audio from an image stay silent.

Today TVirtualCdDrive keeps time against a TCdClock. Play sets the head and state and schedules an end timer. Halt works out where the head stood from the elapsed clock time and caps it at m_playTo. Nothing ever reads the audio sectors. ParseCueSheet keeps only the TOC plus the first data file, its sector size and its offset. The drive has no record of which file and which sector each audio track comes from, so it has nothing it could stream.

The parser has to keep that record. For each track I push a TSource holding the resolved file path, the sector of its INDEX 01 within that file, and its sector size. Sources are indexed in parallel with Toc.Tracks. From these I build a free function, AudioPieces(sheet, from, to). For each track it clips [from, to) against the track's range, which runs from its Start to the next track's Start or to LeadOut. If the track is audio with 2352-byte sectors, the clipped range becomes a file stretch at (Sector + (a - start)) * 2352. Otherwise it becomes silence of the same length. I keep this pure and separate from the sound device so it can be tested on its own against a cue sheet. The other option is to have the output walk the cue sheet itself, and that would tie parsing to ALSA.

One subtlety is the INDEX 00 pregap. A track's Start is its INDEX 01. The frames of the next file's INDEX 00 therefore fall inside the previous track's range. When that previous track is a data track, the pregap is silent rather than read from the audio file. That is why the mixed test expects 775 silent frames for the data track. That is 700 frames of a.bin after track 2's INDEX 01 at 00:04:00 (frame 300), plus the 75-frame pregap of b.bin. Track 3's offset is then 75 sectors into b.bin.

The sound itself sits behind a TCdAudioOutput interface. The drive owns an optional one through SetAudioOutput and has none by default, so existing tests and real-time timing stay silent. Play starts it with AudioPieces(m_sheet, from, m_playTo), but only when Sources is non-empty. Images built from a bare TOC have no files. Halt and the destructor stop it, so a stop or pause cuts the sound. ConfigureVirtualDrives attaches MakeAlsaCdAudioOutput() to both the --cd drives and the demo drive.

For tests, MakeAlsaCdAudioOutput takes a device string. ALSA's file plugin with FORMAT=raw writes the stream to a file. That lets me check that a 15-frame stretch starting 3 sectors into a tone file, followed by 5 frames of silence, comes out byte for byte in order, waiting until Running() turns false. The tone bytes are all non-zero, so silence is easy to tell apart.

I also want to pin the real clock down. Its end timer has to fire through the Qt event loop. A 4-frame play should report its end once, with the position at 154. A play that is stopped before its end must never call the end handler, even after I pump events for longer than it would have lasted. A matching CDPlayer test checks that OnPlayDone arrives through the event loop and that the head then stands at track 3. These tests need QCoreApplication and std::thread for sleeping, and WaitUntil from the test support header.